The benchmark that compares builds of the program always runs 3 rounds of about 2 seconds per row unless QUELLON_BENCH_ROUNDS or QUELLON_BENCH_SECONDS is set. When the benchmarks are run as a quick pass, for example a smoke check that they still work, this costs too much time. A quick pass should run one round of 1 s by default. Explicit environment settings should still take precedence, and the header comment should describe this.

Measure reads the round count and the seconds per round with EnvInt. The defaults are 3 and 2, clamped to 1–100 rounds and 1–60 seconds. Every row starts each program with its own home and loops over the rounds, so a full run over several rows and several builds adds up. A quick pass only needs to show that the harness connects and reports a figure. One round of 1 s is the floor the existing clamps already allow, so I only change the defaults and leave the bounds alone. A user who sets either variable still gets that value, even in a quick pass.

The quick-pass decision should probably be shared with the other benchmarks rather than re-parsed here. So I include BenchRuns.h and ask benchfx::QuickPass(). I still need to check how that helper decides, probably an environment variable or a flag. I call it in both defaults rather than caching a local; the cost is trivial. With one round, the median is just that round's figure, and the ratio to the first program still works. I update the header comment to mention the quick-pass defaults. A test should check that a quick pass with neither variable set gives rounds 1 and seconds 1. It should also check that explicit values override, and that a normal run keeps 3 and 2.